Event posting from decoders works only through the port object (ZAQ16PORT). That ties every decoder to the port class, so a decoder can't post events, work out absolute channels or check the event-update flag without a whole port. We want decoders to post through a narrower decoder-facing context. Decoders that still derive from the port must keep working unchanged while the rest migrate. The trace header also moves from the core area to the base area, and every include needs to follow it.

Right now EventOutput holds a ZAQ16PORT reference. AbsoluteChannel adds the port's StartChannel, EventUpdates reads m_EventUpdateFlag with relaxed ordering, and Post builds a ZAQ16_EVENT with the code, param, board and absolute channel and hands it to PostEvent. That is what couples decoders to the port. I'm adding a second constructor that takes a DecoderContext and keeps the port one for decoders that still derive from the port. A reference member can't be optional, so I store two pointers that default to null. Each method prefers the context when it's set and otherwise falls back to the existing port path. Only one constructor runs, so exactly one pointer is non-null. The port path has to keep its behaviour exactly. When a context is present, Post forwards straight to it and doesn't build the event itself.

The header needs a forward declaration of DecoderContext next to ZAQ16PORT. The Trace include switches to base/Trace.h here and across the other sources. Tests should check that context-built outputs delegate all three calls to the context, and that port-built outputs still produce the same board, channel, code and param as before.